Writing or deleting a key in a settings file should touch only that key's line, but line ends do not survive. Today one line end is picked for the whole file, so a file that mixes CR LF, LF and lone CR comes back uniform, and a lone CR is not treated as a line end at all. A file that starts with a UTF-8 signature probably does not match its first section. Every other line should keep its exact bytes and its own line end, in 8-bit and in UTF-16 files, so hand-edited or tool-mixed files are not rewritten behind the user's back.

Right now the file is read into a ProfileText that holds one eol for the whole file. splitLines sets eol to CR LF if the text contains CR LF anywhere, folds every CR LF into LF, and splits on LF. It remembers only whether the file ended with a terminator. When the file is written back, the lines are joined with that single eol. A file with a mix of line ends comes out uniform. A lone CR never ends a line; it stays inside the line's text, so "[UserSettings]\rUserID=kim01\r" reads as one line and the key is not found. A leading UTF-8 signature is probably also kept as part of the first line's text, so the section header on that line would not match.

The fix I want is to record the line end on each line. The splitter should walk the text and report each line together with its terminator: CR LF, LF, a lone CR, or empty for a last line that has none. The same template serves both byte text and UTF-16 code units. A replaced line keeps its own terminator, and a removed line takes its own terminator with it. The alternative the code suggests is to keep the single eol and just detect it better, but any single value still flattens a mixed file, so it cannot meet the requirement. The UTF-8 signature should be split off like the UTF-16 mark and written back unchanged.

New lines need a rule. An added key takes the line end of the line before it. When the file's last line has no terminator and something is appended after it, that line gets the file's most used line end, and the appended lines use it too. So "[W]\rA=1\rB=2\nC=3" gains a CR, because CR outnumbers LF there. If the added key lands in the middle, a last line without a terminator stays as it is. If the replaced line is the last line and has no terminator, it stays without one.

Deletion has one awkward case. If the line before the removed one ends in a lone CR and the line after it starts with LF (for example an empty LF line), removing the line would put CR next to LF. That pair then reads back as one CR LF, and the blank line after it disappears. In that case the line before should take over the removed line's own terminator, so "[UserSettings]\rUserID=old\r\n\nB=1\n" becomes "[UserSettings]\r\n\nB=1\n".

The fuzz harness needs the same line model, with per-line text and eol, a lone CR counted as a line end, and the UTF-8 signature skipped. Its name palette should also gain '#', ',', '@' and '\\', so that values carrying those characters are checked to read back as written. ProfileText is moving so that others can see it, which is why the helpers now refer to ProfileText::Encoding. Callers of it still need a look.

In the tests, the reading cases should pin down two things: a lone CR ends a line, and "a;b #c" comes back whole, with no inline comment stripped. The writing cases should check that the UTF-8 signature is kept with CR LF lines. A table-driven test should run every line-end case above (replace, add, append section, and both delete cases) for an 8-bit file and for UTF-16 LE and BE. Each case compares the whole file's bytes, so any line that changes besides the key's own fails.